Today the Python `run()` call executes a program's operations one by one on a single thread. Any recorded work that is still pending only happens at the next read, which may be while the interpreter lock is held. The adjoint Jacobian also runs with the lock held and on one thread. There is no way to get several observables' expectation values from a register in one call. I want `run()` to accept `fuse` and `threads` arguments, I want the Jacobian to respect a thread count and release the lock, and I want an `expectations(register, observables)` call that returns those values without blocking other Python threads.

Right now the engine's `adjoint_jacobian` entry calls `core::adjoint_jacobian` directly inside `guarded`, with the GIL held the whole time and no control over threads. `run_operations` decodes the words into operations, releases the GIL, and runs each one with `core::run_operation`. It does nothing to the list first. Anything the register merely records stays unapplied until something later asks for `r.amplitudes()`, and that request may come with the lock held. Expectation values are only available through whatever per-observable route exists today. Nothing takes a batch of observables against a register.

For `run_operations` I don't want another parameter for every new knob, so I'll pack them into one `options` word. Bit `kFuseOperations` sends the decoded list through `core::fuse` before execution. The bits from `kThreadsShift` up carry the thread count, where 0 or 1 means the caller's thread alone. Inside the released-GIL block I open a `core::ScopedThreads` with that count so the passes pick it up. After the loop I call `r.amplitudes()` so that pending work is flushed right there, off the lock and on those threads. `adjoint_jacobian` gets a plain `threads` argument instead. Its body moves into the same release/catch/rethrow shape already used in `run_operations`. That's allowed because only the caller's C++ copies of gates and observables are touched. The refusal check and the ValueError stay after the lock is back. The calling module validates threads as 1 to 1024 before shifting, so the packed word can't overflow there.

For expectations I'm adding an `expectation_values` slot to `kEngineApi`. It takes a flat word and number encoding, like `run_operations`, rather than passing C++ vectors of Python-derived data. This keeps the capsule boundary the same as for programs. The flat layout is a count, then for each observable the Pauli and Hermitian term counts. Each Pauli term is its x and z masks plus one coefficient. Each Hermitian term is its qubit count k, k qubit indices, and 4^k complex entries as re/im pairs. `decode_observables` validates all of this against the register's qubit count n. Pauli masks must stay inside the low n bits, and I build the mask carefully so that n ≥ 64 doesn't shift by 64. k must lie between 1 and `core::kMaxHermitianQubits` and fit in the remaining words. Qubits must be distinct and below n, tracked with a bit set. The entry count is checked against half the remaining numbers, to avoid reading past the array. Leftover words or numbers are an error, because they point to a mismatched encoder.

Evaluation borrows the register the same way `run_operations` does, so no other call can touch it, and then drops the GIL. It calls `core::expectation_values` on `r.amplitudes()` and `r.dimension()` and copies the results into the caller's `out`. The caller has to size `out` to the observable count, which the Python side knows because it wrote the count.

Other pieces follow from this. The header needs the option constants and the updated `adjoint_jacobian` signature. The Python `run` needs `fuse`/`threads` parsing. There's a new `expectations` function, and the shared value-conversion helpers move out of the gradient module so that both modules can use `to_observable`. The gradient caller must also pass a thread count. The API version constant probably needs a look, since slots and a signature change.

Tests should show that `run()` gives identical amplitudes with and without `fuse` and across thread counts. They should show that `threads` outside 1 to 1024 raises ValueError, and that Jacobians match across thread counts. For `expectations` they should check that values agree with known states for Pauli and Hermitian terms. Malformed observables (an out-of-range qubit, a repeated Hermitian qubit, an oversized k) should raise ValueError with the decoder's text. A borrowed register should be refused.